The C++ sources are formatted inconsistently. Some statements wrap near a narrow width, while others run well past it. Short functions and switch cases are split across lines in some places and kept on one line in others. Trailing comments are padded into columns in one header but not elsewhere. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the whole tree, including the command-line entry point, the helper tools and the library files. Program behaviour must not change at all: usage text, messages and exit codes stay byte-for-byte the same.

Right now the entry point mixes wrapping decisions. Take the `parse` function: the condition that rejects `--check` or `--headless` together with `--show-profile` or `--set` is one long line, but the `fail` call in `runOneCheck` is also a single overlong line. Meanwhile the `PlatformServices` initializer and the two ternaries choosing `path` and `rc` are wrapped much earlier than they need to be. In the `switch` in `main`, the `Mode::Version` and `default` labels have their short bodies on separate lines. `kUsage` breaks after the `=` and indents its string pieces by four. None of this follows one rule; it looks like each block was wrapped by hand.

The cause is simply that no single style has been applied to the tree. Fixing these by hand would drift again. I would rather run the project's formatter over every source and header so the layout is decided by one set of rules. That also settles the other files: the one-line getters like `boolText`, `line` and `defaultProfilePath`, the `template <typename F>` that sits on its own line, the padded trailing comments in the proxy-key header, and the continuation indent in `DesktopShell::StartProgram`.

The rules I'm aiming for, judging from what the formatter should produce, are these. Use a wide column limit, probably around 120, so most of the early wraps fold back up. Allow short functions and short case labels on a single line. Keep a template header on the same line as its declaration. Use one space before trailing comments. Where a line still overflows, the formatter breaks after `=` and indents the continuation, as in `ProgramCommands::queryUnload` and `ProgramCommands::WebAddress`. Going the other way would mean a narrower limit, which the code itself argues against: many lines already run past the shorter width. Re-wrapping everything narrower would touch far more code.

The main risk is changing meaning while only meaning to change whitespace. I need to check that the adjacent string literals in `kUsage` still concatenate to exactly the same text. The same goes for every `QStringLiteral` message, such as "--show-profile and --set do not take --check or --headless" and "the profile could not be loaded: %1". Their `.arg` chains must still bind to the same literal. For the `PlatformServices` braced initializer, the members have to stay in the same order, with `countdownView` last and `*view` passed separately to `MainProgram`. In the `switch`, `Mode::Version` must still print and return 0 before `default` breaks.

Beyond these files, anything else in the tree that the formatter touches has to be rebuilt and reviewed the same way. Any comment alignment someone relied on will be flattened, so I should skim for comments that lose readability. The change should land on its own, not mixed with behaviour edits, so it can be skipped in blame.

For testing, the build must compile cleanly. The observable output of `--help`, `--version`, the usage errors and the show/set profile commands must be identical to before. Existing tests covering argument parsing and profile commands, if there are any, should pass unchanged. Ideally a format check also runs, so that reformatting the tree again produces no further changes and the style stays fixed.